The window-flow benchmark works out its CPU percentage by hand. It reads the process CPU time, runs its own wall-clock timer and divides the two, using a CPU helper from the POSIX-only resource header. I want all the benchmarks to get "CPU percent of one core over this span" from one shared place. The POSIX header should then cover only resident memory. The printed report has to stay the same.

Today main reads CpuSeconds() before the measuring phase and starts a QElapsedTimer. It arms a QTimer::singleShot to quit after measureSeconds and runs app.exec(). Afterwards it computes 100 × cpu / (wall.elapsed() / 1000.0) inline. That is the whole CPU-percent calculation, written out at the call site and tied to the getrusage-based CpuSeconds in the POSIX header. Every benchmark that wants the same figure has to repeat the pattern. The division is also unguarded, so a zero elapsed time would divide by zero.

I'll wrap the measured work in a lambda and pass it to a shared helper, CpuPercentDuring, that returns the percentage. That keeps the timing and the arithmetic in one place instead of putting another CpuSeconds-based helper back in the header. CpuSeconds and the sys/resource.h include leave the POSIX header, which becomes BenchMemory_posix.h and keeps ResidentKiB. The other benchmark that included BenchCpu.h drops that include, so I need to check it has no remaining use of CpuSeconds. The printf text and its arguments stay as they are, apart from the percentage now coming from the helper. A check should confirm that an idle window still reports a small percentage in the same format, and that resident memory is still printed.